When a field's rule is a single run of digits of fixed length (such as an inspection code or a postal index), the explanation given to the user is inconsistent. A value that is too short gets "нужно ровно N символов" rather than "нужно N цифр". Worse, a correct all-digit value still gets the digit requirement back as if it had failed. The explanation should always name the needed digit count for a wrong value and be empty for a right one, so it can be shown to the user.

Today `TextRequirement` runs the length facets first: `Length`, then the min and max bounds. Only after those does it look at `Patterns`. There, if the single pattern has the `[0-9]{N}` form, it returns "нужно " plus `Counted(N, "цифра", "цифры", "цифр")` without ever looking at the value. Two things go wrong. A short value like "12" against a four-digit rule that also carries a length facet is described in characters, not digits. And a value that is fine, like "1234", still produces the digit message. That probably did not matter while the text was only built for values the schema validator had already rejected. Now the declaration check is gaining schema field findings, and those likely ask for an explanation of values that may be valid, so an empty answer has to mean "fine".

I will pull the digit-run case out into its own helper and run it before any length check. The helper returns nothing when the rule is not a single digit-run pattern. When it is, it returns an empty string if every character is '0'–'9' and the byte count equals N, and the digit message otherwise. Comparing `value.size()` is enough, because once every byte is an ASCII digit, bytes and characters agree. For a digit rule, the helper's answer overrides the length facets. That is correct because the pattern already fixes the length. An empty value fails the count check and gets the digit message. Rules with other patterns keep the old path unchanged.

Tests should check that "12" against a four-digit rule with a length facet yields "нужно 4 цифры", and that "1234" yields an empty string. "12a4" should yield the digit message. A rule with a different pattern should still fall through to the length and "не подходит под образец" texts.